The console output helpers (write, line, error, status) are awkward to call: text built by joining strings with + probably does not pass to them directly and has to be wrapped in QString first. Callers should be able to hand over any composed text as is, with output unchanged.

Today write, line, error and status each take a QStringView and forward it to the file-local put, which writes to stdout or stderr. error flushes stdout before writing to stderr, so the two streams stay in order, and status flushes stderr. A view is cheap, but it has a cost at the call site. A concatenation such as a literal plus a QString most likely yields a QStringBuilder, which converts to QString but not on to QStringView in one implicit step. So every such call needs an explicit QString around it, and that clutter is spreading through the commands.

I am changing only the public signatures to const QString &. I am leaving put on QStringView because a QString converts to it cleanly and the writing logic does not change. The flushing order in error and status stays exactly as it is. The header declarations have to match, and any caller that passes a bare QStringView or a substring view will probably need converting, so those call sites still need a look. A test should check two things: a concatenated expression compiles when passed straight to line and to error, and the bytes written, including the trailing newline from line, are unchanged.